Today, every check of a database file runs SQLite's full quick check over every page before the store can use the file. On a large file this takes a long time and delays start-up. Nothing can stop that check once it has begun, so closing the store has to wait for it to finish.

Start-up should instead use a fast check that still catches what a cut-short write or copy usually leaves: a bad header, a file whose size does not match its page count, or damaged newest rows. The full check should be able to run later and be stopped on demand. A stopped check must be reported as stopped, not as sound or damaged.

Right now `CheckDatabase` opens the file, sets a 5000 ms busy timeout and runs `PRAGMA quick_check`. It marks the file damaged unless the first row says "ok", or if SQLite answers NOTADB or CORRUPT. That is the only depth of check available, and its cost grows with the size of the file because it reads every page. Once it is stepping, no other thread can reach the connection, so there is no way to cut it short.

I want a depth argument on `CheckDatabase`. The cheap depth aims at where a cut-short copy or write does its damage. It reads `sqlite_master` in full, touching every column so that overflow pages are read too, and reads `page_size` and `page_count`. It then compares those with the size of the file on disk: the file is damaged if the size is not a whole number of pages or holds fewer pages than the header counts. After that it reads the newest 16 rows of `sqlite_sequence` and of every table in `AllTables()`, ordered by rowid descending. Damage in the middle of the file is left to the full check, which keeps quick_check as before. A yielding variant of the full check registers its connection so that another thread can call `sqlite3_interrupt` on it.

Order matters in the cheap check. I stat the file only after the first read, because that read is what lets SQLite roll back a hot journal and restore the file's true length. A table the file does not have yet is not damage, since start-up creates it. So I accept SQLITE_ERROR only when the message is exactly "no such table: " plus that name. Any other error goes back as SQLite's code, so the existing mapping of NOTADB and CORRUPT to damaged still applies. A stat failure at that point just skips the size comparison instead of failing the check.

For interruption I keep one global connection pointer under a mutex, set and cleared by a small RAII slot around the quick check. `InterruptYieldingCheck` takes the same mutex before it calls `sqlite3_interrupt`. The slot is cleared before `sqlite3_close_v2` runs, so an interrupt can never land on a closed connection. The cheap check makes no slot and the plain full check passes a null connection, so neither ever registers. A single slot is enough because only one yielding check is meant to run at a time; I should confirm the background caller keeps it that way. A result of SQLITE_INTERRUPT maps to a new interrupted health value, so the caller can tell "stopped" apart from "sound" and "damaged". I should check every switch over the health value for that new case. The stop path of the background task probably passes the interrupt as its wake function.

`IsNotExistAndCreatOrCopy` computes whether the backup exists and then handles a missing master in the same function. I split the second part into `detail::MasterFileStep(bool backup)`. The public function keeps its behaviour, and callers, tests in particular, can probably run the step with a chosen backup flag. The quick-check body moves into its own helper unchanged, so the full depth keeps exactly its present verdicts.

A test should build two files with tens of thousands of rows. It should then damage the header, truncate the end, or damage the newest card_log leaf, and expect the cheap check to find each. Damage to a page in the middle should pass the cheap check and be caught only by the full one. Another test should start a yielding check on a large file, interrupt it, and expect the interrupted result rather than sound or damaged. A file missing a table should still pass the cheap check.